Run To Cursor and plain Run each carry their own copy of the pre-run argument check. That check is the Set Parameters dialog when there is no call block, then the Null-argument message. The two copies can drift apart. Both starts should share one check so they always refuse and prompt in exactly the same way.

Today TDebugRun::RunToCursor repeats, line for line, the block in RunProgram. When the program does not use a direct call, it shows Set Parameters if the script is blank and returns unless the result is mrOk. It then runs CheckArgumentValues and shows NullArgumentMessage on failure. Each file even keeps its own mrOk constant. I am moving that block into a single function next to RunProgram, declared in ProgramRun.h, that returns false when nothing may run. Both callers will return on false. This file then includes ProgramRun.h and drops its mrOk. In RunToCursor the call stays where the block was: after the Idle check and before ValidateArgumentValues.

One ordering detail changes in RunProgram. The check now runs before the TOraSQL statement is built, which looks harmless but deserves a glance. For tests, I will pull the endless-loop procedure setup into a shared helper. CreatePrograms gets a way to accept compile errors. A new test then pins down a start on a procedure that no longer compiles. It should throw EOraError after only sqAlterCompileDebug, with no execute thread, the state still Idle, the target connected and the host log empty.